Every request currently holds shared ownership of its endpoint's request meter. That means an atomic reference count is bumped on the thread that issues the request and dropped on the thread that completes it. This adds cross-thread contention on a hot path for no benefit. Requests should still record outcome and latency, but without that per-request shared-ownership cost.

Today RequestPromise takes a std::shared_ptr<RequestMeter> and keeps a copy for its whole life. The meter itself is created with make_shared and held by the client wrapper (request_meter_) and by ServerCounters (sent). So every request copies the shared_ptr when it is built and releases it when it settles. Those happen on different threads, so the control block's count bounces between cores on each request. The only thing the shared ownership buys is lifetime safety. But the meter belongs to the endpoint, which probably outlives every request it settles. I still need to confirm that nothing settles a promise after the wrapper or the counters are destroyed.

Given that, I'll make the member a plain RequestMeter* that defaults to nullptr, so the default and single-argument constructors still mean "no meter". I'll also make the meter a direct member in both owners. That means updating metrics() and ServerCounters::fill to use the member directly instead of dereferencing. The call sites that construct promises will need to pass the meter's address. A test should check that outcomes and latency are still counted through the pointer, and that a promise built without a meter settles without touching one.